The settings file treats a key path with a trailing backslash and the same path without one as two different keys. The container writer reads "File" under "SOFTWARE\ZazudArer\Pelorin\" and the signing dialog reads its values under "SOFTWARE\ZazudArer\Pelorin". An administrator who writes all of them under one heading therefore has some of them silently ignored. The registry treats both spellings as one key. Lookups and writes in the settings file should do the same.

Key matching in hasKey, value and setValue compares a section heading with the requested key through sameName. sameName ignores ASCII case but otherwise compares the names exactly, so "…\Pelorin\" and "…\Pelorin" never match. The header comment says the key is taken as written, backslashes included. I keep name comparison as it is, and add a key comparison that drops at most one trailing backslash from each side before calling sameName. All three places that match a heading will use it. The rule "first occurrence counts" then applies across both spellings, which makes them sections of one key. setValue will change the first such section, whichever way its heading was written. Only one backslash is stripped, so "…\Pelorin\\" still names a key whose last part is empty and matches nothing. I won't normalise further than that. The header comment has to describe the new rule.

The parameterised lookup test needs new cases. A value written under either spelling must be found under the other. Case-insensitivity must still hold with the trailing backslash, and a deeper key such as "PKCS #11 DLL\" must still resolve. A double backslash must miss. The registry test that claimed the names are taken as written has to become one that reads both spellings under either heading, and that checks two writes land in one section. The container writer test that used "…\Pelorin" as the wrong key now needs a truly different key.